When text is drawn with right-to-left reading order, its horizontal alignment seems to come out mirrored: text that asks for the default left alignment can land at the right edge of the rectangle, and right-aligned text at the left. In Windows, left and right alignment name the rectangle's physical sides whatever the reading order, and reading order only affects how the characters are ordered. Callers that pass right-to-left reading along with an alignment, for instance to lay out Hebrew or Arabic labels, expect the Windows placement. Left and right alignment should mean the same sides in both reading orders.

Our DrawTextW sits on top of Qt painting, and I suspect it maps DT_RTLREADING to a right-to-left layout direction on the text it paints. Qt mirrors its logical Qt::AlignLeft and Qt::AlignRight under a right-to-left direction, so the alignment derived from DT_LEFT, which is zero, or from DT_RIGHT probably flips sides. That matches Qt's own widget conventions, but not Win32, where the reading-order flag never moves the block within the box. I still need to read the alignment mapping to confirm this is the cause.

Swapping DT_LEFT and DT_RIGHT by hand whenever DT_RTLREADING is set would only cancel one mirroring with another and break if Qt's handling ever changes. It is cleaner to keep the right-to-left direction for character ordering and make the horizontal alignment absolute, probably with Qt::AlignAbsolute, so it names physical sides. Centring behaves the same either way. I also need to check that measuring with DT_CALCRECT, and any other path that builds alignment from the format, uses the same mapping, so the measured and drawn rectangles match.

For the test I want pixels, not flags. A helper draws "Hi" in red 13-point Tahoma, with a transparent background, into an 80-by-20 white bitmap using a given format. It then scans the image from detail::SourceImage for strongly red pixels and returns the leftmost and rightmost red columns. Four cases cover the default and DT_RIGHT, each with and without DT_RTLREADING, all single-line. Each case first asserts that some red was drawn, so a blank image cannot pass. Left-aligned text must end before column 30, and right-aligned text must start after column 50. These loose thresholds pin the side without depending on exact glyph metrics.